The escaping loop in CheckWriterEntry packs each if/else branch and its statement onto one line. That breaks the project's formatting style and makes the branches hard to read and diff. It should be laid out in the standard style, and its behaviour must not change.

Right now the loop in CheckWriterEntry goes over the escaped C string and builds inString. Backslash becomes two backslashes, a double quote becomes backslash-quote, newline becomes \n, carriage return becomes \r, and every other character is copied unchanged. The logic is fine. The only problem is the layout: each condition and its append sit on one line, which clashes with how the formatter would lay out this code and will probably keep showing up as formatter churn. I'm putting each statement on its own indented line under its if, else if or else. I'm deliberately not adding braces or turning it into a switch, because this is a pure layout fix.

There are no new edge cases, since the branch order and the replacement strings stay exactly the same. Any existing test that compares the generated objetIdx entry for names containing quotes, backslashes or line breaks should pass unchanged. That comparison is what pins down the fact that the behaviour did not move.